In the stream multiplexer, a single converting stream that wakes after a raw message still goes through the full batch path used when many streams return at once, such as at a bar end. This one-stream wake-up is the usual case and sits on the hot path, so it should be handled cheaply. Ordering and error behaviour must stay exactly as they are now.

Today, admitPending handles any non-empty woken_ the same way. It fetches each woken stream's first message, joins the results into the derived list through joinDerived, and uses a try/catch that rejoins and rethrows on failure. It then erases the processed prefix of woken_, because a first fetch may append more wakers. At a bar end many streams return at once, so joinDerived pays off there. The common case, though, is one converting stream woken by the raw message just handed out. For that case the batch bookkeeping is wasted work. I plan a fast path that applies only when woken_ has exactly one entry and both pendingStreams_ and joining_ are empty. In that case I take the slot, clear woken_, and call next() on the stream directly. If next() returns null, the stream goes to leaveOrRest. Otherwise I set h.msg and call insertDerived with the message's merge key, number and slot.

On an exception I release the stream from the slot, push the slot onto freeSlots_ and rethrow. I need to check that this matches what the batch path does for a failing stream. If that first fetch adds streams, pendingStreams_ is no longer empty and the existing pending handling has to run, so I fall through. Otherwise I return early. Anything woken during the fetch stays in woken_ for the next advance, as before. I also want the batch path's erase to become a plain clear when nothing new was appended. Tests should cover four things for a single woken stream: the order it merges in, its end-of-stream behaviour, the slot being freed when the fetch throws, and correct handling of a stream added from inside the fetch.